The benchmark's speed section only reports wall-clock medians and ratios to the floor. When the threaded engine misses its goal, we cannot tell why. It might be that the machine wasn't busy, that one stage was starved or blocked, or that the floor's own decoding is too large a share for any overlap to help. We need the speed report to show how much of the floor two stages could overlap at best, how busy the process's CPUs were, where each engine stage spent its time, and the machine's load. It should end with a compact summary table per target. The goals should be updated to the tighter figures (stop latency now 100 ms), and the default run count raised for steadier medians.

Today SpeedSection times four sides in rotating rounds: the floor, the single-threaded engine, the codec-threads-only engine, and the threaded engine. TimeOne brackets Convert with WallSeconds and pushes one double per run. The printout is the per-run walls, the median, the ratio to the floor median, and a threaded/single-thread ratio. That answers "how fast" but not "why". A ratio of, say, 0.7 on two CPUs could come from a process that only kept one core busy, from a stage waiting on an empty queue, or from a floor whose decoding dominates, so that splitting decode from the rest can never beat the larger half.

The first thing I want is an upper bound for what staging can achieve. I add a "decode" variant that runs the floor's reading and decoding alone, which RunBaseline supports with an extra flag. Two stages can at best finish in max(decode, floor − decode), so I divide that by the floor and print it as the floor's overlap. This variant also has to appear in the --child list and in Usage, which is already out of date because it omits codecs. Since the indices are positional, vDecode goes right after vFloor. SpeedVariants becomes 5, and the Active initialiser needs a fifth true. vBaseline stays outside the timed range.

Second, I want CPU use. I sample ProcessCpuSeconds around each conversion and report busy as the median CPU time over the median wall time, per side. This figure is for the whole process, across every thread, which is what matters for the "busy >= 1.8 on 2 CPUs" goal. To carry the two numbers plus the stage times, the vector of doubles becomes a small TRun struct. I use a MedianOf helper with a member pointer so that I don't duplicate the extraction loop.

Third, I want stage times. RunEngine gains an optional out-vector of TStageTimes, filled from the job's StageTimes() after Start. Convert passes it through only on the engine path; floor and baseline ignore it. PrintStages takes, for each stage name in the first run's order, the medians of working time, waiting on a full queue, and waiting on an empty queue. It matches by name because a later run could in principle report stages differently. I print stages for every engine side (v >= vEngine1). The single-loop sides may report few or no stages, and that is fine: the loop simply prints nothing.

Finally, load average before and after each target tells whether other work on the machine skewed a run. All of this goes into a TSpeedRow per target, emitted as a markdown-style table at the end so results can be pasted into notes. The edge cases are these. If the floor failed, Floor stays 0 and ratios remain zero rather than dividing by zero. Overlap is only computed when both the floor and decode were measured. Ratio[vFloor] and Ratio[vDecode] are simply unused in the table. The default Runs goes from 3 to 5 because medians of three are jumpy once busy and stage times are also in play. The header text is updated to the current goals: threaded at most 0.60 for mpeg4 and 0.62 for mpeg2 and h264, every engine side at most 1.05 on one CPU, and a 100 ms stop latency.

As for testing, this is a measurement tool, so the engine's tests carry the guarantees it relies on. Staged and single-loop jobs must still write identical packets, now including a scale stage that should appear in StageTimes exactly when the job is staged and its case is marked Scaled. The bench itself keeps its byte-identity check between the codec-threads-only and threaded outputs, with the comment reworded since staging now covers more than decoding.